When a child window that opens maximised (help, the local, outstation and tour registers) is restored with the title bar's Restore button, its frame comes back too small to show its whole form, or is placed partly outside the client area. Restoring should give a window large enough to show every control of its page, and it should sit inside the MDI client area as far as the area can hold it.

Today the loader adds each child to the MDI area as a subwindow, and most of these windows open maximised, so the frame never gets a deliberate normal geometry. When the user restores one, Qt falls back to whatever default size and position the subwindow happened to get, which is probably smaller than the form. Because the controls stand at fixed places, the form is then clipped. My fix is to compute the form's size from the window's children rectangle before adding it. I add a margin on the right and bottom equal to the one the controls keep at the top left, and I take the largest of that, the size hint and the current size. I grow this by the frame's contents margins and resize the subwindow to it. Next I place the subwindow. Each new window steps down and right by one title-bar height, clamped with qBound so that it stays inside the viewport whenever there is room.

The help test should restore the maximised frame and check two things. First, the browser's geometry fits inside the help widget. Second, the frame's x and y are not negative, and its right edge stays within the viewport width, or within the frame's own width when the frame is wider than the viewport. The register windows need matching tests.